The Page text benchmark in the rules bench measures every run as if the program had just started. Each Update All Now reads and digests every snapshot's text again, even though the real program keeps what it has learnt of the snapshots from one check to the next. That means the "unchanged pages" and "timing comments" figures overstate the cost of a repeated check, and nothing shows the cost of the first check after a start. I want the bench to carry that knowledge across runs the way the program does. I also want a separate case for a run that knows nothing yet, so both costs are visible against their targets.

Today `checkAndSave` drives one Update All Now through `CheckAll(list, {}, 10, nullptr, rules)` and collects the figures for one run: the resident memory, the lateness of a 10 ms timer and the longest event-loop turn, taken through the dispatcher's awake and aboutToBlock signals. `benchRules` calls it in turns for Page text against the "#main article .story" part, for Page length, and for Page text while the server adds a timing comment. Under Page text, `CheckRun` now keeps what its comparisons learn of the snapshots' text in a `KnownSnapshots`. Without one it keeps its own, so every `CheckAll` call starts empty. Each bench run therefore digests every snapshot again, which the running program does not have to do.

`CheckAll` is taking an optional `KnownSnapshots* known`, which it passes to `run.setKnownSnapshots`. The most direct fix is for `checkAndSave` to take the same optional pointer, default it to nullptr and pass it through. The existing Page length call and any other caller stay as they are. Another route would be to keep a static `KnownSnapshots` inside `checkAndSave`. I'm against that because it would hide the state between cases, and it would make a fresh run impossible to ask for. Letting the caller own the object makes it explicit which runs share what was learnt.

In `benchRules` I declare one `KnownSnapshots known` before the comparison. I hand it to the plain Page text case and to the timing-comment case, since both check the same unchanged pages and the program would carry that knowledge between them. Because `CompareByTurns` alternates the cases, the first Page text turn still starts empty and later turns reuse what was learnt. That mixing is probably acceptable, because it matches the program running checks back to back. I also add a third Page text case, "nothing known yet", which passes no `known` and collects into its own `first` vector. That keeps the cost of the first check after a start measured rather than lost. The per-run loop then prints the lateness figures for that vector beside "unchanged pages" and "timing comments", checked against the same `kLatenessTargetMs`.

One edge case needs care. The timing-comment case must still find every page unchanged under Page text even when it draws on digests learnt from uncommented copies. This works only if the stored digest describes the snapshot alone, not the download it was compared with. If the run's known digests ever went stale after a snapshot was rewritten, the `checkAndSave` result would surface it as a failure. The cost ratio is still Page text over Page length, taken from the first two cases, so the target of `kRulesTarget` now reflects the repeated check.

What a test should pin down sits in `CheckRun`: a run given a shared `KnownSnapshots` must judge exactly as one without it across the rule edits already tested. The bench itself only has to report that every row was checked and none changed in all three Page text cases.